If the user maximizes a form, for example with the maximize button, and the program then hides it, the form forgets that state. WindowState() reports the old value, and showing the form again brings it back un-maximized. A hide/show round trip should keep the form in whatever state the user left it.

Today TForm::WindowState() asks Windows for the live state only when a handle exists and Visible() is true. Otherwise it returns the cached windowState_. ShowHandle(false) refreshes that cache by calling WindowState() just before SW_HIDE. Hide probably clears the visible flag before it reaches ShowHandle. If so, Visible() is already false at that point, and WindowState() hands back the stale cache, not IsIconic/IsZoomed. A maximize done through the system, such as the maximize button or a raw ShowWindow(SW_MAXIMIZE), never reaches windowState_. When the form is shown again, ShowCommand(windowState_) restores the old state.

I'll pull the IsIconic/IsZoomed check into a small StateOf(HWND) helper. The hide branch will call it directly, since it already holds the window. WindowState() will use the same helper when the form is visible. I prefer this to reordering the visibility flag in Hide, because that flag may matter elsewhere. The test should maximize the window with ::ShowWindow, call Hide, and expect WindowState() to be Maximized. After Show, IsZoomed should be true.